When the disk fills up during a recording, the recording does not end and the user is never told. The chunks that cannot be written are simply dropped. A saved take then looks complete but is missing audio, and nothing warns about it. What is wanted: the first failed write stops the recording while playback goes on, and the user gets a single "Couldn't Write Temp File" warning. Saving that take still works, but it warns "Recording Incomplete". A new recording starts clean.

Today a failed chunk write only sets recording.writeFailed, and that chunk is left out of recordedChunks. The recording stays active and keeps attempting writes. The only warning the shell surfaces is the start failure, through reportRecordingStartFailure, which shows kNoTempFileMessage when startFailed is set. Nothing reports a write failure, so a full disk goes unnoticed. My plan is to have the first failed write end the take. That means closing the file and clearing active, and setting a flag, writeFailureToTell, so the message is shown exactly once. I will make the reporter general. It becomes reportRecordingFailures, which handles both the start-failure case and the write-failure case. I prefer that to a second reporter, so the calling code stays single. writeRecordedWave also adds a "Recording Incomplete" warning after a successful save whenever writeFailed is set. Starting a new recording has to clear both flags.

The shell-level test in this file reproduces a full disk with RLIMIT_FSIZE at 100000 bytes and SIGXFSZ ignored. TMPDIR points at a fresh mkdtemp folder so the temporary file lands somewhere controlled. Pressing L and stepping 6 should make a write fail partway through. The test then checks three things: recording.active is 0, engine.playing is still 1, and the protocol holds exactly one warning beep and one message. That pins the message down to once, not once per step. It then saves via a dialog path and menu 40048. It expects the earlier output plus one "Recording Incomplete" warning. I restore the limit right after the steps, then clean up the environment and the folder.